Today the tests probe a results file by opening it straight in the results window or in the comparison. That skips the check the program runs on a results file before either of them reads it. So a file that this check would refuse reaches the reader, and the verdict the tests record is not the message a user would see. The tests should apply that same check first and report its refusal.

Right now ResultsWindowOf builds a RecordingSink and a ResultsReader and returns whatever OPEN_Rich reports. ComparisonOf does the same through ComparisonFiles. Neither calls kx::runs::CheckResultsComplete, the check that reads the header and species count the way the solver does. That check now reads the species count with fmt::ReadListInt, taking the line's first item, and refuses any count outside 1..kMaxSpecies. A file the check refuses could still get through the reader, or fail there with some other message. I'll add one small helper, ResultsCheckOf. It runs CheckResultsComplete on the path and gives back Refused(message) when failed is set, or nullopt when the file passes. Both the results-window case and the comparison case call it first. I don't fold it into FromSink because the check reports through failed and message, not through a sink.

For the comparison, only file 1 (the path under test) is checked. The good file is assumed to pass. The existing expectations still need a look, because cases that used to fail inside the reader may now get the check's wording, such as "no readable integer for the species count" or "outside 1..300". The tests should pin that each refusal is the check's own message and that good files still reach the reader.